The whole-file check lets some edits through that make things worse. A name ssh already refused, for instance one where ssh stops at its own check of a jump host, is never looked at again. So an edit that turns it into a jump chain coming back to a hop passes, even though ssh would then start again and again. Chains too long or too forked to follow to the end also get a verdict the reading cannot actually back. Such edits should be refused. When the reading cannot tell what ssh would do, the user should hear that it cannot be decided, not be told ssh would refuse.

Today `wholeFileProblem` returns early for any non-witness name whose earlier verdict was refused and had no world with `jumpLoop > 0`. `worsened` works the same way. It only counts a previously refused world as worse when it already looped (`before->jumpLoop > 0`) and the loop grew. The idea was that a refused name can get no worse. That is wrong. A plain refusal costs one ssh run, but a chain that comes back starts ssh repeatedly. So a refusal becoming a loop is a real worsening. I drop the early return and judge every name alike. In `worsened` I compare `after->jumpLoop > before->jumpLoop` directly, which covers both a new loop and a longer one.

The second need comes with the reading's limits. Past `maxHops` or `maxRuns`, the other code now marks a refusal `cutShort` and claims no loop. Previously it probably read such a chain as endless. A cut-short world says nothing about ssh, so `worsened` treats it as worse whatever came before: the reading cannot vouch for the edit. When several hosts are worse, I keep the first sure refusal over a cut-short one, so the message cites something known. Only if every worse world is cut short does the message change. It then says whether ssh can connect cannot be decided, and gives the reason and place from that world. The edit is not made. I guard the place with `first->line`, as a cut world may lack one.

An edge case is a name refused before and refused the same way after. It must still pass, because `jumpLoop` does not grow and the world is not cut short. Tests should pin down four things. First, a host ssh stopped at its own loop check before an edit, whose chain comes back after it, is refused. Second, an unchanged refusal is still let through. Third, a chain past the hop limit yields the "cannot be decided" message. Fourth, a sure refusal is named ahead of a cut-short one.